When a folder tree is copied and one of its entries is a named pipe, a device, or anything else that is not a regular file, the copy can hang waiting for a writer or keep reading for ever. The copy should open regular files only and fail on anything else instead of blocking.

Today copy_file_at opens the source entry with a plain openat using O_RDONLY, O_NOFOLLOW and O_CLOEXEC. O_NOFOLLOW keeps symlinks out, but a FIFO sitting in the tree makes openat wait until some writer shows up. A character device such as /dev/zero would be read without end. The rest of the codebase is being moved onto a shared helper in fs_utils, kv_fs_utils_open_regular_file_at. It opens with O_NONBLOCK, checks with fstat that the result is a regular file, clears O_NONBLOCK again, and reports EISDIR or EINVAL otherwise. Reusing it is better than adding a separate stat-then-open check here, because that would leave a window between the check and the open.

I pass only O_RDONLY | O_NOFOLLOW, since the helper already adds O_CLOEXEC and O_NOCTTY. The caller's existing failure path, which returns false when the descriptor is negative, stays the same. The destination open does not change either, because it is a freshly created file. A test should put a FIFO in the source folder and check that the copy fails quickly instead of hanging, and ideally that a regular file next to it still copies.